A point sequence can be stored, loaded and cut, but it cannot be drawn. I want it to draw itself onto a device context as an open polyline or a filled polygon, using the context's current pen and brush. It should report failure when there is no context, or when the context refuses to draw.

clsPoly holds its vertices as PolyPoint records, x then y, and has Save and load paths, but nothing that puts them on a drawing surface. The device context takes plat::POINT arrays for Polyline and Polygon. PolyPoint is a separate type, so I copy the points into a temporary vector of plat::POINT, using a small helper in an anonymous namespace, and pass that array with Count(). The copy costs an allocation on each call. That is simpler and clearer than reinterpreting the storage, and I can't count on the two layouts matching. I only forward-declare DeviceContext in the header, like BinaryReader and BinaryWriter, and include it in the source file.

For edge cases: a null context returns false before any copying. A single point, or too few points, is left to the context to refuse, and its false result passes straight through. The polygon draw probably closes the ring itself, so a loop's closing point repeats harmlessly. Tests on a raster bitmap should check the pixel rows: the polyline does not set its last point, a null-pen polygon fills with the brush, and one-point and null-context calls return false.